Placing the hour numbers recomputes the sunrise and sunset of the solstice day for every number, although the day is the same throughout the loop. The day should be worked out once and shared across the numbers, with every number landing exactly where it does now.

Today placeNumbers passes kSolstice * Pi / 180 into SunAtSystemHour on each pass over member.numbers. From its header comment, the function derives the semi-diurnal arc at LatitudineIniziale from that declination. So each call rebuilds the same sunrise and sunset even though only the hour N changes. I plan to split that day out as SystemDay, taking the dial data and the declination, and have SunAtSystemHour take the resulting SunDay. Then placeNumbers builds the solstice day once before the loop and passes it to each call. Simply caching inside SunAtSystemHour would hide when the day is valid. A value the caller holds makes that lifetime explicit.

The day is now built before the loop's first d.DeclinazioneSole = kSolstice. That only matters if SystemDay reads DeclinazioneSole, and it probably does not, since it takes delta directly. I also need to confirm that SunAtSystemHour does not write LatitudineIniziale. Every other caller of SunAtSystemHour must move to the new signature. A test should pin the number positions and the horizon check against their current values.